Several benchmarks and tests each carry their own reader for the hunspell Bengali word list, and the copies disagree in small ways: some skip blank lines, some don't, and some add a fallback phrase. There should be one shared reader that every test and benchmark uses, so they all see the same word list.

This Bijoy benchmark has a private `hunspell_words()`. It opens `/usr/share/hunspell/bn_BD.dic` and discards the count line. It cuts each entry at '/', skips empty results, and pushes "আমার সোনার বাংলা" when nothing was read, so `bengali(bytes)` always has text to shuffle. Another benchmark has a near-copy without the empty-line check. A third calls `varnel::bench::hunspell_words()`. The tests use `varnel::test::hunspell_bn_words()` from a test-local header. I'm moving that header into a shared support location, and every caller switches to it.

The fallback phrase can't go into the shared reader. The round-trip test and `BM_HowToTypeHunspell` rely on an empty vector to report a missing dictionary. So `bengali()` keeps the fallback itself. I still need to check whether the shared reader skips blank lines the way this local copy did.

I'm renaming the namespace to `varnel::testing`, which has a cost. Inside `namespace varnel`, a bare `testing::Test` now resolves to our namespace, so the `HunspellBn` fixture has to name `::testing::Test`. The existing 110750-word assertion pins down that the shared reader still returns the full list.